When a signatory changes his own password in the DMIRs panel, or gets a new signing certificate there, the key opened at sign-in is not carried over. The signed-in session should keep using, and keep, the correct signing key, so issued PDFs stay digitally signed.

Right now MainWindow::connectControls wires the signatories panel to SignIn only through the saved → update connection and the lambda that opens the panel with m_signIn->signatory() and m_signIn->signedInWithMaster(). SignIn now opens the signatory's signing key at sign-in and holds it, and the panel is gaining a "Signing certificate..." action. The panel cannot see the key SignIn holds, so it cannot re-keep that key under a new password when the owner changes his own. Any key it makes has no way back to SignIn either. By default the panel is constructed with do-nothing callbacks: a null key and a discarding keep.

I'll hand the panel two lambdas through setSigningKeys. One returns m_signIn->signingKey(). The other moves a new key into m_signIn->keepSigningKey(row, key). I prefer callbacks to a signal because a std::unique_ptr has to move across, and the panel stays independent of SignIn. keepSigningKey ignores keys for any row other than the signed-in signatory's. I should check that a signingKey() accessor exists on SignIn. A test should pin down that a key made for another signatory does not replace the held one, and that the held key is dropped on sign-out.